When a log file cannot be written, the file writer prints a complaint to stderr for every record it drops. A bad file name therefore floods the console, and nothing keeps a total of what was lost. Each problem should be said once per file and reason, with every lost record still counted.

Separately, two runs that point at the same log file clash. Rotation renames files the other run still writes to, lines get lost, and one file can end up holding both runs' lines. A second run should leave a file held by another run alone. It should write its own series under its own name, keep to that series, and say so once on stderr.

Today `loggerTypeFileRec` writes through a local `WriteAll` that gives back only an error string. Each caller turns that into its own stderr line. `closeFile` prints "flush err" whenever `flush` fails, and a record too large for the buffer reports its own error. A name the writer cannot open, such as a path under a plain file or an over-long name, produces one "FileLogWriter(\"name\"): " line per record. The current test pins that at three lines for three records. Nothing remembers that a failure was already reported, and nothing counts what was lost.

I want one process-wide record of output failures, guarded by a mutex. It notes each (output, reason) pair and prints only the first time that pair is seen. It also adds lost lines per output and overall, so a summary can be given at exit. It is never destroyed, because writers on other threads may still fail during exit. The writer needs to know how many records a failed flush lost. So `WriteAll` should return the bytes written alongside the error, and the buffer should keep the end offset of each record. A record that ends past the written count is lost, and a record cut in the middle counts as lost too. A direct write of an oversized line loses exactly one record. I keep the "FileLogWriter(...)" wording as the first-time message, so existing output still reads the same.

The clash between runs comes from nothing marking a file as in use. Rotation by rename happily moves a file another process holds open. I will open log files through a locking helper and close them through `CloseLockedLogFile`. I considered a per-process guard such as a pid file or an in-process name table, but it would not cover two processes. A lock tied to the open itself covers both, and it also lets one test process stand in for two runs: two writers in one process exclude each other just as two processes would. If the configured file is held, the writer switches to the name with its process id inserted before the extension, like app-<pid>.log. It prints once: "<name> is held by another run; this run writes to <own> instead".

The tricky edge is what happens once the holder goes away. If the second run went back to the shared name at its next rotation, its lines would be split across two series and could land among the holder's backups. So the switch has to stick for the writer's lifetime. The holder's file must not be rotated or renamed by the other run, so no app.log.1 should appear from it.

The unwritable-name test changes to expect one head line per case while the lost count reads 3. The shared state has to be reset before each case and at the end, or one case's memory of what it has said would silence the next. The new held-file test keeps a holder open, starts a second writer with a tiny max size so it rotates a few times, and closes the holder partway through. It then checks three things. The holder's file holds exactly its own two lines. The second writer's series, read from oldest backup to current, equals everything it wrote with no extra backup beyond the expected ones. And stderr is exactly the one held-by-another-run line.

An end-to-end test should also run two real tool processes at once on one file with tagged lines. It should check that no file mixes tags and that each run's raw lines all survive, over several trials, since the race shows only sometimes.